The camera refinement, `_QXBI_CameraParaEstimate_LMRefine`, reports success on results that are not results. If a corner is not a number, or the focal length starts at infinity with the camera held (mode 2), it still returns 1 with an error of NaN or infinity. If it is called with more views than its work was carved for, with counts above the work's points per view, or with a negative count or view number, it writes past its arrays and returns 1. Such calls should return 0 and leave the caller's outputs as they were. The tame case must still converge.

Today the refinement rejects only a mode other than 1 or 2. Then it sets m to 6·views+7, sums the counts into the row total and runs the damping loop. When an image or board point is NaN, every trial's error is NaN and is never accepted, so the loop ends and the function returns 1. It stores the NaN error and the iteration count. In mode 2 with fx at HUGE_VAL the error comes out infinite, and the function also returns 1. A caller that checks only the return value takes either as a calibration.

The second problem is sizing. The work records how many views and how many points per view it was carved for (`work->views`, `work->maxPoints`), but the refinement never compares the call against them. Extra views push the normal and damped matrices past their blocks. Counts above the limit push the residual arrays onto the blocks after them, and the column table is one of those. A negative count walks the packed points backwards. All of these still end with a return of 1.

For the sizing I will check at the top of the function, before x is copied from x0. The check rejects views < 0, views > work->views, and any counts[v] that is negative or above work->maxPoints. Because it runs before any write, a refused call leaves x, err, the iteration count and the column table untouched. Zero views and zero counts still pass, since they cannot overrun anything. For non-finite input I could screen the points and x0 up front, but that misses values that only turn non-finite inside the loop. Judging the outcome catches every cause at once. So after the loop I check errCur and the m entries of x for finiteness and return 0 before storing the iterations and the error. x then holds the last accepted vector, which is what the singular-matrix failure already leaves behind.

The stereo solvers already carry a refuseNonFinite switch behind their public entry points. I will follow that pattern: move the body into an internal `qx::calib::refine` with the same flag, and have the C entry call it with true. That keeps the C signature unchanged and leaves any internal caller a choice. Whether internal callers should pass false still needs a look at each call site. Moving the body means the extern "C" block now closes after the wrapper, and the new header has to be included.

One edge case behaves differently. A NaN board point makes the damped matrix singular before the finiteness check runs. That path returns 0 through its own error report, so err may not be -7 there, and the test must not demand it. It should still expect 0 and an unchanged iteration count.

The tests go in the hostile-callers file. They need a one-camera rig set, the truth vector with fx nudged by 1.01, and the free mask. The tame case, in both modes, must return 1 with err below 1.0 and a finite x. The NaN image point and the NaN board point in both modes, and the infinite fx in mode 2, must return 0 with the iteration count left at its sentinel, and err too except for the board case. A second test builds work that is too small: one view fewer than the call, a quarter of the points, a negative count, and negative views. In both modes it must get 0, x still filled with -7, err and the iteration count unchanged, and the column table identical to a copy taken before the call.